Fault testing for the safety copy relies on hooks that the safety copy module defines for itself. Failures are faked at the module's own named steps, not where the disk actually refuses something. So the real error handling around opening, reading, creating, flushing and renaming files is never exercised. A failed read of the archive or of a price list, for example, is never checked to come back as a read failure. I want these tests to inject failures at the level of individual disk operations on named files, in the same way as the other storage tests. Creating and restoring a copy must still leave nothing half-done behind.

Today the safety copy tests call SafetyCopy::setFaultInjector with a predicate over a SafetyCopy::Step and an entry name. copyFailureLeavesNoFile fails WriteEntry on a chosen entry, or FinishCopy, and always expects Problem::WriteFailed. failedRestoreStepLeavesTheFolderAsItWas fails Unpack, SetAside or PutInPlace on an item name and sets a local hit flag to prove the fault happened. Those steps are points the module chose to expose. They are not the disk calls that can really fail, so the code that maps a real failed call to a Problem is only tested where the module happens to check the injector.

The other storage tests are moving to one shared fault seam at the platform layer, armed with Os::Faults::arm and cleared with Os::Faults::disarm. A fault names a Kind of operation, which call number to fail, and a path fragment to match. It can also set wholeName, an error code, or make the fault lasting. I want the safety copy on the same seam rather than adding more Step values to its private injector. With one seam, every module's real error paths get exercised the same way, and the per-module injector and Step enum can go away. Q_DECLARE_METATYPE(SafetyCopy::Step) goes with them. Kind needs a metatype instead, probably declared by the shared test support header.

For creating a copy, the rows become faults on real operations. A Read of Magazzino.pro and an Open of anything ending in ".lis" should give Problem::ReadFailed. A Create, a Sync or a Rename of copia.zip should give Problem::WriteFailed. So the test now fetches the expected Problem per row instead of assuming WriteFailed. It still checks that the copies folder is empty afterwards, and it checks Os::Faults::fired() so that a path that never matched cannot pass silently.

Restore is subtler because paths repeat. Setting aside renames items under the program folder, such as "Vetrinova/1.jpg". Putting in place renames the unpacked item from the staging folder, "Ripristino-in-corso/" plus the name. Those prefixes tell the two renames apart, and wholeName keeps "1.jpg" from matching some longer name that merely contains it. Unpacking has no single named step any more. Each unpacked file gets flushed, so I fail a Sync by call number with no path. Call 1 is the first file. For the last file I use -1 in the data and resolve it in the test by calling SafetyCopy::inspect and taking contents.entries.size(). That relies on one flush per entry, which still needs checking against the restore code, and I want a comment in the data function to say so.

The rest of the restore test stays as it is. It makes the copy, changes the folder so a half-done restore would show, snapshots it, and runs the restore with the fault armed. It accepts WriteFailed or RestoreFailed, requires fired(), and requires the snapshot to be unchanged. cleanup() disarms the seam instead of resetting the old injector.

Outside this file, FileReplace and the workbook export tests move to the same seam. The export tests gain rows where the failing error is Busy or NameRefused and expect their own messages. Any remaining callers of SafetyCopy::setFaultInjector or the Step type must go once the module drops them. What the tests must pin down is the Problem for each failing operation, that the seam fired, and that neither the copies folder nor the program folder is left altered.